Uninstalling the Chinese localisation pack can leave the game broken. The pack folder is deleted before the game's original files are written back. If that write-back fails, or the originals inside the installer are missing or damaged, the player has localised game files and no pack. The final message always says to close the game, even when the real cause is a read-only file or missing rights. A library that cannot be deleted is reported as unrestored game files. A failed registry cleanup goes unreported. The uninstall should never leave the player with neither version, and every failure should be reported accurately.

Today UninstallPack runs DeleteFiles and DeleteFolders over the pack folder first, then DeleteLibrary, and only then RestoreGameFiles. RestoreGameFiles goes through CopyEntryToFile with CopyKind::kGameFile. By the time it learns that an original is damaged or cannot be written, the pack is already gone. A write failure sets gameFileLeft so the mark stays and the uninstall control remains. A missing or unchecked entry is only reported. DeleteLibrary sets the same gameFileLeft flag, so the summary says replaced game files were not restored when only the library stayed. RemoveInstallMark ignores what RegDeleteValueA returns, so a value that survives still ends with "卸载完成!" if nothing else failed.

The fix is to reorder and to check before touching anything. First I extract all three originals into memory, one MemorySink per row of kRestoreTable, and require each ExtractReport to be clean. If any entry is missing or fails its check, I name those entries in one error box, say the game folder is untouched, and stop. Only then do I write the game files back. If any write fails, I report it and return with the pack and the mark both in place. Library and pack folder removal come only after a full restore. I considered keeping CopyEntryToFile and simply moving the call earlier. But it reads and writes one entry at a time, so a damaged third entry would be found after the first two were already overwritten. Loading everything first avoids that.

The restore itself should skip a file that already holds the right bytes, using FileHolds. That covers a second run after a partial first one, and a player who keeps a disc-copied game file read-only. Otherwise ReplaceFileWith writes the file and returns a FileFault. From it I derive the failure kind through WriteFailure, and I keep the last fault so the closing advice fits: close the game for kInUse, clear the read-only attribute for kReadOnly, check rights for kDenied, and a generic retry otherwise. The library gets its own libraryLeft flag and message. Like a game file left behind, it still keeps the mark, because a second run is worth it.

For removal I want nothing followed through a link, whether the pack folder itself is a link or something inside it is. The old walk checked IsLink on each listed subfolder and on the pack folder it started from, but only to decide what to report. It probably descends through a link there. RemoveWithoutFollowingLinks, relative to the game folder, reports what stayed as LeftBehind entries that I map through RemoveFailure. kLibraryTarget starts with a separator, so I pass it one character in. The log file likewise must not be written through a link: when the pack folder is a reparse point, the log goes beside it in the game folder. That path is probably the log name with the pack-folder part skipped by offset, which depends on kUninstallLogName beginning with a separator and kPackFolder, so I should confirm both.

RemoveInstallMark now returns one of three results. The first is that the key could not be opened: the user is told at once, and we stop as before. The second is that the value was removed or was already absent. The third is that the value stays: this adds a kMarkLeft failure and its own note. The mark is only attempted when the library is gone. Both ReportEnd's new markStays argument and RefreshControls must run on every path that leaves the mark, except when the originals are damaged or the key cannot be opened. That includes the early return after a failed restore.

For tests, the function pointer gDeleteMarkValue lets a test make the registry delete fail and check the kMarkLeft report. I should pin down several cases. A damaged entry leaves the folder byte-for-byte unchanged. A file held open leaves the pack folder and the mark in place, with the close-the-game advice. A read-only original that already matches is left alone. A pack folder that is a link is not followed, and the log does not land behind it. A library that stays keeps the mark and gets the library message.